The test build cannot link the game code that now calls pause-menu entry, input, drawing, exit, the various result and flag queries, and menu sound loading. The test double needs inert versions of these so the tests build and run without the real menu.

This file is a test double for the pause menu. Today it keeps request and reset counters plus the last player index, and PauseMenu_ResetForTests sets gnRequests and gnResets to zero and gnLastPlayer to -1. Code under test probably now calls more of the pause-menu interface: start, per-frame input and draw, leave, taking the entered and resumed flags, reading the quit, mode and school-quit choices, and loading menu sounds. None of these exist in the double, so the link fails.

I am adding the simplest stubs that do nothing. Every BOOL query returns FALSE, meaning "not entered, not resumed, no choice made", and the void calls are empty. I am not adding counters or settable return values yet, because no test needs them so far; that can come when one does. I still need to check that the signatures match the real header exactly, including whether MenuSound_Load belongs here. A test should show that the module links, and that a frame of gameplay with the double in place never behaves as if the pause menu was entered or quit.